The desktop test support is uneven. The point-of-a-row helper for dropping a dragged entry into a list lives privately in one test file, so other desktop tests that want to reorder list entries by a drag cannot reuse it. The simulated drag also sends an extra move event before checking whether the target accepted the enter event. And the window fixture spreads its activation over a separate boolean method. I want one shared, compact set of helpers: a reusable drop point, a plain enter/hover/drop sequence, and a fixture that activates its window directly.

Today the `Window` fixture shows its window and then calls `QVERIFY(Activate())`. `Activate` sets the active window and returns the result of `QTest::qWaitForWindowActive`. Moving those two calls into the constructor and wrapping the wait in `QVERIFY` keeps the same check and drops a method. I still need to search for other callers of `Activate` before removing it. Some comments are wordier than they need to be, so I'll tighten them, for example the one on `Shown`/`Held`.

`DropPoint` sits in an anonymous namespace in the editor test. It picks the near half of the target row: just under the top edge when the entry moves up, and just above the bottom edge when it moves down. That choice matters, because the far half would put the entry one row off. I'll move it into the support header as an inline function, unchanged, and delete the local copy. A second copy in another file would drift, and sharing it is why it moves.

`DropOn` currently sends a `QDragEnterEvent` and then a `QDragMoveEvent` to the same point. Only after both does it check whether the enter was accepted. So a move reaches targets that had already refused the drag. I'll reduce it to enter, an early return on refusal, the caller's `over` hook, and the drop. The default for `over` becomes an empty lambda, so it can be called without a null test. The risk is a target that only updates its drop position on a move event. Item views probably work out the position again in the drop handler, but the reorder tests that use `DropPoint` must still prove that entries land on the intended row, in both directions. Tests must also still show that a refused enter returns false without any drop.